Two spots in the command-line tests do not follow the project's formatting style. The version-text regex assertion runs past the line-length limit, and one entry in the standard-input failure cases packs its arguments and input onto one line. The formatter should leave this file unchanged, and what the tests check must stay the same.

In TheVersionNamesTheProjectVersionAndTheRevision, the EXPECT_TRUE call wrapping std::regex_match and its long raw-string pattern sits on one line that is clearly longer than the others. In AFailedDescriptionFromStandardInputIsNamedSo, the `--max-size 8` case puts the argument vector and the "<definitions/>" input on one line and the expected message on the next. The clang-format style probably breaks an initializer differently when not all elements fit on one line. The style checker would flag both.

The fix is layout only. I break after EXPECT_TRUE( so the regex_match call gets its own continuation line. I give each field of the max-size case its own line, like a formatter would, rather than shortening the pattern or splitting the raw string, since either of those would risk changing what is matched. The pattern, inputs and expected messages stay byte for byte the same, so no new test is needed. The existing tests should pass as before, and a format check on the file should come back clean.